The edit-text tests leave three behaviours unchecked. A closed item should keep a value the program gives it after it closes. An edit text that never opened and holds no text should answer the empty text. Making an item inactive when it is not the window's target should leave the target alone, and reactivating an item should enable its control again. Without these checks a regression in any of these paths goes unnoticed, and the behaviour the program relies on is not written down anywhere.

The closed-item test checks only two things today: that closing keeps the control's last text, and that a closed item reports a zero selection. It never sets a value after the close. It also never looks at an edit text that was made but never opened, which is where a value read with no control and no stored text could go wrong. I'm adding "Set Value" with "1.5" on the closed "A" and expecting ValueOf to return it. Then I'll create a fresh "Edit Text" with ov::make and check with ov::textEquals that "Get Value" gives the empty text. I won't assert that the fresh item answers nothing or fails, because the empty text is the contract I want fixed.

The activity test only deactivates "A", which is the target, and then sees the target move away and the control disabled. It doesn't cover deactivating an item that isn't the target. I'll turn "B" inactive first and assert that "Get Target" still answers "A". That ordering matters: the check has to run while "A" is still the target, so the code that hands the target on can't fire just because any item went inactive. Afterwards, turning "A" active again should re-enable its control through IsWindowEnabled, so the state change works in both directions.

These are test-only additions that pin down behaviour. If any of them fails, the edit-text value handling or the activity handling probably needs a look. The comment on the closed-item test should be widened to describe the new expectations. The other test files changing alongside cover related item behaviour, but nothing in them requires a change in this file.